A durable workflow that is paused inside a loop, after the loop has saved progress for its first iteration but before the body runs again, cannot be resumed. Resuming fails with "no task results available". Such an instance should resume, rerun only the pending iteration, and finish normally with the expected output.

The loop forgets its body's results after each iteration, and that includes the result of the last completed task. If a pause lands at the first guard of the next iteration, the snapshot still has `last_completed_task_id` set, but `get_last_task_output()` finds nothing. In that case `get_resume_input` returns CannotResume. The fix is in `get_resume_input`: when completed tasks exist, a last completed id is recorded, its output is gone, and an initial input is stored, return the initial input. This works because the walk rebuilds every value from the stored results, so the resume input serves only as a seed. I am keeping the existing error for the case where no last id is recorded, so the lifecycle table's "no task results available" case still fails. I am also updating the header comment.

The regression test builds a→loop(t, max 3, Fail)→after. Task t returns again("1") and then done("2"). The test requests a pause at the fourth save_snapshot, which is the loop's first progress save. It expects Paused with t having run once. After unpause, the resume should output "2>after" and t should have run twice in total. A lifecycle case also pins the forgotten-result fallback to "in".